The simulator answers every request as fast as it can. Clients often have to cope with a slow controller, so there is no way to test their timeouts, pipelining or ordering. I want a `--delay MS` option that sends every reply MS milliseconds after its request arrived. The option has to act per request. A slow reply on one connection must not hold up any other client, and replies on a connection must still come out in the order their requests came in. Without the option, behaviour must stay exactly as it is now.

Right now `ClientConnection::readIncoming` feeds each chunk to `m_session.receive` and passes the resulting `Session::Output` straight to `queue`. `queue` then goes through `m_outgoing`, `m_pause` and `sendNext`. Nothing ever holds back a reply. The simplest thing would be to reuse `m_pause`, but that timer already paces split pieces. A single timer restarted per request would also measure the delay from the wrong moment when several requests arrive close together. Blocking or sleeping is out, because that would stall every other client on the event loop.

So I keep a FIFO of outputs on each connection. Each entry is stamped with a due time: `m_clock.elapsed()` plus `replyDelayMs`, taken from a `QElapsedTimer` that starts in the constructor. One single-shot `PreciseTimer` fires `releaseDelayed`. That function hands every entry whose due time has passed to `queue` in arrival order, then re-arms the timer for the next entry, clamped to zero. Every entry uses the same delay, so due times never decrease and the front of the queue is always the earliest. When the delay is zero or negative I call `queue` directly, so the old path is untouched. I only stash outputs that carry frames, a close, or log lines. An empty output has nothing to deliver. A close from UnRegisterSession gets delayed like any reply. `finish` has to stop the delay timer before `deleteLater`.

Other files need work as well: the header needs the new members, and the option parsing and usage text need `--delay`. A test should check two things. First, a reply does not arrive before MS has passed. Second, two requests sent back to back come back in order and each about MS after its own request, with no stacking. A second client should also be served during another client's delay.